The command-line tool can only inspect, dump and re-export coordinate files. It cannot turn survey points into a Jw_cad drawing, which means a running desktop session or Windows is needed for the main job. Two subcommands are wanted. `convert` writes the points as a .jww drawing at a chosen format version. `clip` builds the "Jw_win" clipboard payload that Jw_cad pastes. Both should honour the program's settings file (Kestrova.INI), Jw_cad's own settings from a registry export or Wine user.reg, and a base-point row. The result should match what the desktop program produces, so scripted and headless runs give the same drawings.

Right now the commands file has RunInfo, RunDump and RunExport. RunExport loads the files through LoadFiles, saves a coordinate file and reports the point count on the error stream. Nothing here produces a drawing. The conversion and save logic now sits in app-level flows: SaveJwwFile and TransferToJwCad work on a Workspace that bundles coordinates, bounds, output settings, the JWW version, the document and Jw_cad extras. I want the CLI to call those flows and not re-implement them, so its output stays the desktop program's output.

Both commands need the same preparation, so I'll put it in a helper that builds the Workspace. If a settings file is given, it must exist, and a missing one throws Error naming the path. Otherwise ReadSettingsFile would silently fall back to defaults and hide a typo. The helper also sets JwwVersion from the options, loads the files and computes the data bounds. A second helper picks the Jw_cad settings source. With --jwcad-settings it is a JwCadSettingsMap read from the .reg file. Without it, the default source is used, which may be null.

For convert I pass the source straight to SaveJwwFile. Its contract already covers reading Jw_cad settings and writing atomically, so a failure leaves any existing file alone. Afterwards I report the entity count, point count, path and version. For clip, TransferToJwCad takes no source, because the desktop program reads Jw_cad's settings at startup. So I call ReadJwCadSettings into the drawing header and extras myself first, and only when the source is non-null. If -o is given, a FileClipboardSink writes the payload. Otherwise a small in-memory sink collects the bytes, which I write to the output stream and flush.

The payload is binary, so dumping it onto a terminal is useless and can garble the terminal. When there is no -o and stdout is a tty, I throw UsageError asking for -o or a redirect, and I do it before any loading. The flag definitions go in main: shared FILE, --settings, --jwcad-settings and --base-row, plus a required -o and a version whitelist for convert. Probably DrawingOptions needs declaring in the commands header, and that still needs a look.

Tests should check several things. A missing --settings path gives the "no such settings file" error. convert writes a file and reports the requested version. clip to a file and clip to a redirected stream produce identical bytes. clip on a tty without -o fails as a usage error. Finally, a .reg supplying text sizes changes the clip payload.